During a talk spurt, when the next record is late or the talker briefly pauses, the player writes zeros to the sound card. The voice then drops out hard in the middle of speech. Instead, that wait should sound like ordinary concealment, fading the same way. A record that arrives late must still decode exactly as the talker's encoder intended, so that a clean line keeps matching the codec's output.

Today, when nothing newer has come, the playout step hands the renderer a Silence chunk. It does this so that the decoder never runs erasure and stays in step with the encoder. The step does the same when it rebuilds slack after a pause inside the spurt. The cost is audible zeros inside a spurt. Concealing on `codec_` itself would remove the gap, but it would change that decoder's memory, so a late record would no longer decode bit-exact.

My plan is to keep a second `VoiceCodec` in the renderer for these waits. I'll store the latest couple of coded records; two blocks should cover a G.729 decoder's memory of about 12 frames. On the first aside concealment after a record, I replay those records into the second decoder to bring it roughly to where `codec_` is. After that it conceals as many frames as each chunk asks for, a block at most, and `codec_` is never touched. A flag keeps the replay from happening again within the same wait. A normal record or a normal concealment clears that flag.

The chunk needs a marker telling the renderer to conceal aside, and the step has to set it in both waiting paths. One player test should pin the exact output: aside concealment after the two preceding records, then the first decoder's erasure frames, with the total still equal to one block. Another test's trailing-audio arithmetic needs to account for the concealment at the end of the spurt.